With thousands of tools in Admin / Tools, a change arriving from another computer can shift the list. The row under the pointer drifts away or changes height, even though that row was not touched. This happens both at the end of the list and in the middle. Keyboard users have a separate problem: some Tab stops in the Admin window and the toggle editor sheet do not show where the focus is. We also have no check that Space presses the focused button exactly once.

The wanted outcome:
- The pointed row stays put through every arrival.
- Each Tab stop visibly shows focus.
- A tool moved far along the list is the only row that leaves and returns.

The admin tests already cover a long list. One test checks that edits and arrivals keep the shown rows and the selection. The model test checks that an in-place change to row 4,990 gives one dataChanged and no removals. Neither test pins the stronger promise users notice. The row under the pointer should stay exactly where it was, at the same height, for every kind of arrival, and in the middle of the list as well as at its end. The mapping window's list needs the same promise. So I want one shared check that both windows call, rather than two hand-written copies.

That shared check needs to know a few things about each window:
- the list view;
- how to apply a change "elsewhere" and then settle;
- how to read the selected id and the stored tools;
- how to settle.

The admin test builds those from the controller state and the store, and the mapping test builds them from its own fixture. Each window then runs the check twice: after scrolling to the end, and after scrolling to row 2,600 of 5,000 at 1366 x 768. A SCOPED_TRACE on each run tells me which position failed.

On the model side, I think the likely cause of drift is how a row that travels far is reported. If the diff describes a move as a large run of rows leaving and returning, the row a view is anchored on can leave with them and the view jumps. Describing it as a rowsMoved can also shift the anchor. So for ToolListModel I pin this down: moving tool 10 to position 4,999 emits exactly one rowsRemoved and one rowsInserted, and afterwards the rows at 10 and 4,999 match the new list. The mapping item model is heading the same way, away from moves to removal plus insertion, so the two models agree. The exact diff inside setTools still needs a look to confirm it produces that single pair.

Duplicate ids are an edge case the randomized test never exercised. A profile could list the same id twice, and each occurrence must remain a row of its own rather than collapse or confuse the matching. I add that to the random rounds about one time in four, and only when there are more than two tools so that position 1 and the last position differ. The existing guards for an empty list stay as they are.

For focus, the check walks Tab through the window. At each stop it compares the widget's picture with and without focus, using a FocusRing built on the application, and returns the stops it visited. The admin walk must include:
- newTool;
- newToggle;
- newPacs;
- duplicateTool;
- deleteTool.

After the walk, I Tab onto duplicateTool and press Space. The tool count must grow by exactly one, and the selection must be the original name plus " Copy". That catches a double trigger or no trigger at all. The toggle editor sheet gets the same walk after newToggle and addStep, and must have at least three stops. The mapping window's walk must reach toolSearch, toolList, swap and copy.

If any of these fail, the fixes belong in the model's diff and in the widgets' focus painting, not in the tests. The screenshot set for the Admin tab walk is a useful visual cross-check while I make them.